Dropping a quiz file whose name is not valid UTF-8 onto the window does not work. Latin-1 names from old archives or USB sticks are an example. The name gets mangled and the file can't be found afterwards. A dropped file with any byte name should load the same way a UTF-8 one does.

Today droppedQuizFile takes the single local URL and calls toLocalFile. It then rejects the path if QFileInfo says it is a folder. Qt's conversion turns each byte that isn't valid UTF-8 into U+FFFD, so the path no longer maps back to the real bytes on disk. Both the folder check and the later load then look at the wrong file. The project now has a filenames toolkit that keeps such bytes as lone low surrogates. I'll use filenames::fromUrl to read the percent-encoded bytes as they are, and filenames::isFolder for the folder test. That way both see the same name the loader will open. It also lets me drop the QFileInfo include here. I'm keeping the checks for exactly one URL, local files only, and empty paths. The drop test should build its URL the way a file manager does, with the raw bytes percent-encoded. It should use a Latin-1 name such as caf\xE9.csv and check that it loads by every route: the command line, a drop on the window and a drop on the file box.